There is no way to give a file new content from memory so that a crash leaves either all of the old content or all of the new. A file can only be replaced by copying another file, and that rename is never made durable. Whole-file reading needs the same kind of helper.

Today this header offers `closeSynced` and `copyFileReplacing`. The latter writes a temporary file, syncs it and renames it over the target. It only takes its content from another file, though, and nothing syncs the folder afterwards, so the rename itself may not survive a crash. Callers that hold new content in memory would have to stage it in a file first, which is clumsy. Which callers will use the new helpers still needs a look.

So I declare three functions. One replaces a file from a `std::string_view`. It writes `path + ".tmp"`, closes it through `closeSynced`, renames it into place and then syncs the folder. The folder sync is a separate function that opens the parent folder with `O_DIRECTORY` and calls `fsync`, falling back to "." when the path has no folder part. The third reads a whole file into a string. It clears the string first and reports `ferror`. The header needs `<string_view>`. Tests should check a round trip of replace then read, including empty content, a bare filename with no folder part, a missing folder (false, with no temporary file left behind), and reading a missing file (false, empty content).